Each frame has only two parity checks. A failed check says that something in a large group of covered bits is wrong, but not which bit. The soft decoder then has to weigh every covered bit of that group to find the error. The frame format should carry more checks, spread over the important bits, so that the pattern of failed checks narrows a single wrong bit down to a few candidates. The end-envelope codebooks should be protected as well. The soft-decoder tests need to follow the new format and still hold their bars.

In this test file, the blame test walks each field's bits up to `parity_covered`. That treats the covered bits as a prefix of the field, each belonging to one check. Under the new layout, each bit carries a set of checks, its column, and a single error shows up as that column in the frame's syndrome. Covered bits are simply those whose column is nonzero, and they need not be a prefix. So I loop over all of `f.bits` and skip zero columns. I considered keeping a prefix count alongside the columns, but that would duplicate what the column already says and could drift from it.

The pass bar stays at more than 0.8 of the tried cases. The comment's quoted rate has to be restated for the new layout. I'll also print restored and tried on failure, so a miss shows by how much.

The hard-decoding hash test pins the output of damaged frames as a regression guard. The frame layout itself changes: voicing drops to one bit per half and the parity grows to four bits. So the hard decoding of the same damaged bits changes, and the pinned value must be re-pinned to what the new packing produces. It only guards against later drift.

Elsewhere, the packing test should check that flipping any bit yields exactly that bit's column, and a parity bit's own single bit, as the syndrome. It should also check that the covered bits spread evenly over the nonzero columns. The repair code should build candidates only from bits whose column equals the syndrome, and from the frame as received when a parity bit alone could be wrong.